Opening a reading works only through the Open button's file dialog, so a file that has already been chosen cannot be opened the same way. Also, a file whose name is too long for the entry window's name box is accepted rather than refused. Opening should accept a chosen path with the same checks and messages, and it should refuse such names with "Please Check The File."

Right now OpenReading does everything in one call. It asks for the file with AskForFile and returns nothing on cancel. It refuses any path that does not end in the suffix (case-sensitive) after showing "Please Check The File.". A non-regular or unreadable file counts as an empty SavedReading; anything else goes to ReadReadingFile. Because the dialog and the checks are bound together, nothing can hand it a path it already has. It also never compares the name it reads against what txtName can hold, so a name longer than the box is accepted, although no Save could have written it.

I will separate asking from loading. The loader takes the path and the longest allowed name, which the caller gets from txtName->maxLength(), so the loader does not depend on the widget. Both refusals share one lambda, so the message stays the same. On frmMain, cmdOpen_Click asks for the path and passes it to a new public OpenReadingFile, and that method does what the button did before. Tests should check the following: a wrong suffix is refused, a name exactly at the limit passes, a name one character over is refused, and an unreadable path still gives an empty reading.